When a sync upload or import finishes, the console only reports how many notes and lines went across, for example "数据上传成功！ 30 notes, 30 lines". The nightly sync summary likewise mentions only notes and goods lines. The waybill journey (tracking) records now travel with the notes, but nobody can tell from the output or the sync log whether any of them moved. Operators need both the one-off sync commands and the nightly run to report how many journey records were uploaded and imported. That way a missing or stalled transfer of tracking history is visible.

Right now runSyncCommand prints the success message followed by report.notes and report.lines, and nothing else. runNightly builds its "数据同步成功：…" string from outcome.upload and outcome.import, using four arguments for notes and lines in each direction. That string goes both to the console and into the daily sync log. Journey records go into the central cnote_journal table, but they never appear in either message. So when a count is zero or unexpected, it goes unnoticed.

I want to keep the existing wording and append to it, not restructure it. The upload/import line becomes "N notes, M lines, K journey records". The nightly summary gets a trailing clause, "；运单轨迹记录上传%5条，导入%6条", filled from outcome.upload.journal and outcome.import.journal. Appending keeps the existing prefix intact. The log test that counts "数据同步成功" occurrences still works, and so does any startsWith check on the opening text. This depends on the report structure carrying a journal count. If it doesn't already, the upload and import paths need to fill it in, and that still needs a look. The QString::arg placeholders have to line up: %5 is upload and %6 is import, matching the order of the notes and lines pairs.

The tests should pin down three things. First, after an upload of the 30 demo notes, the central cnote_journal table is non-empty. Second, the printed count matches that row count exactly, which proves the number reported is the number written rather than some estimate. Third, the re-import of the office's own notes reports "0 notes, 0 lines, 0 journey records", because nothing new needs writing. The second nightly run should also report zero journey records in both directions, so the full summary string is checked, and the log should still contain exactly two success entries.